When the program is killed by a signal while it writes an output file, the hidden temporary file that sits beside the target stays on disk. Users end up with stray dot-files in their folders. The program should remove those half-written files when it ends on a signal.

Today WriteFileAtomically, TPendingFile and the page-list copy each make a temporary file with mkstemp beside the target. Each one unlinks that file on the error paths, or in Discard, and later renames it into place. None of that runs if a signal ends the process, so the temporary file is left behind. To fix this I need a list of live temporary paths that a signal handler can walk, and the handler may only call async-signal-safe functions. That rules out a std::vector under a mutex. I am using a lock-free singly linked list of entries that are never freed, only reused. Each entry carries an atomic state: free, filling, ready or claimed. The handler moves an entry from ready to claimed before it reads Path and calls unlink. The release path frees Path only after it wins the move from ready to filling. If an entry is already claimed, the release leaves it alone, because the program is ending anyway.

In this header I declare RegisterTemporaryFile, ReleaseTemporaryFile and RemoveTemporaryFilesNow, and I give TPendingFile a token member, FRegistered. The constructor sets that token. Discard probably needs to release it, and so does whatever path commits the file, which still needs a look. In the other two writers, a small RAII guard releases the token. If strdup fails, registration returns null and the release must accept null. The caller that installs the signal handler still needs a look. A test should check that after registering, RemoveTemporaryFilesNow deletes the file. It should also check that a released entry is reused and its file is not removed.